The template file writer reserves room for about eight pieces in its document buffer, although the buffer now only gathers small parts below a quarter piece before they are written. It also still exposes a separate flush call that callers must remember to make now and then. I want the buffer sized to what it really holds and writing driven only by appending parts, so memory stays small and callers have one way to write.

Today the constructor reserves piece_size_ * 8 + 64 bytes for document_, sized for a full piece plus an escaped line. Flush() encodes and writes the buffer in whole groups of 3 bytes, but only once it holds piece_size_ or more. AppendXml, though, already does the writing: small parts gather in document_, and from a quarter piece on they are encoded where they lie, with document_ first topped up to a whole group of 3 bytes and written together with the bulk. So document_ holds less than a quarter piece plus the few bytes of a group fill, and the piece-sized check in Flush() probably never fires when AppendXml calls it after the fill consumes all of `xml`. I will drop Flush(), have that branch simply return true since the group may still be short, and shrink the reserve to piece_size_ / 4 + 64.

Callers that append small pieces straight into document() must now rely on the next AppendXml to carry them out, so the header comment for document() needs to say so, the file comment should describe parts written as they come rather than a fixed buffer that fills, and every caller of Flush() still needs a look and to be removed. The final bytes still left in document_ must be written at commit; that path probably handles the remainder already but I should check it. A test should pin down that output is byte-identical for mixes of tiny and large parts and that tiny parts ending short of a 3-byte group are encoded correctly.